The derived grid class does not yet have its own cell-stream and clipboard behaviour. Saving, loading and binary range saves fall back to the base grid. So do copy, cut and paste. This base behaviour does not fit this grid's cells. Reading a stream also leaves its node count stale when the incoming cells carry nodes. Streams and clipboard transfers should round-trip this grid's cells correctly.

The base grid already declares the stream and clipboard entry points. These are SaveToStream, LoadFromStream, SaveRectToBinStream, and copy, cut and paste of the selection. Its cell-stream reader checks the whole stream before any cell changes, and a bad stream raises ERirEvozError. This derived class currently inherits all of that unchanged. Its own cell data has to travel with the cells, so I override those six virtuals in the header. The overrides sit next to the existing TextInfo helpers, and the bodies go in GridCellStream.cpp and GridClipboard.cpp. Overriding is better than adding hooks inside the base reader. The base reader is shared, and its contract is that the grid is left untouched on failure.

Cells that arrive with nodes change how many nodes the grid holds. So I add a public CountNodes that recomputes the count after a stream load or paste, rather than patching the count in each caller. Tests should cover several cases. A save, then a load, should restore the same cells and node count. A cut followed by a paste should do the same. A malformed stream should leave both the cells and the node count as they were.